Converting compressed audio through the FFmpeg input plug-in (in_av.so) has no end-to-end check today. Nothing shows that an MP3, Ogg Vorbis, FLAC, M4A/AAC or WMA source, converted to WAV with vexactl, ends up with the same PCM that ffmpeg itself would decode in the format the plug-in reports. A regression there (wrong samples, a wrong header, truncation) would go unnoticed. The process tests should check each of these formats byte for byte. They should skip cleanly, not fail, when the installed in_av.so lacks the extended read interface.

The ConvertProcess fixture already runs vexactl against files in a temporary folder, as in PrintsProgressOnceASecond and PrintsTheServersErrorText. It can also copy plug-ins into that folder's Plugins directory. No test drives the FFmpeg input plug-in, so its decode path only gets exercised by hand. I want one test that copies IN_AV_PATH in as Plugins/in_av.so. It then uses ffmpeg to encode the existing tone.wav into each compressed format with an explicit codec, converts each result to WAV, and compares.

The oracle matters. I can't compare against tone.wav, because lossy codecs change the samples. Instead I read channels, sample rate and bit depth from the output WAV header, at bytes 22, 24–26 and 34. I ask convert_test::ffmpegDecode for raw PCM in exactly that layout: u8 for 8-bit, otherwise sN le. The data must equal the output file after its 44-byte header, in both size and content. This pins down that the plug-in hands over exactly what FFmpeg decodes, with no resampling drift, dropped tail or padding. The output path is looked up with a WAV extension, because the converter probably replaces the lowercase extension. I assume a plain 44-byte header, which is what the tool's writer probably emits; that is worth a look.

One edge case is an in_av.so built without the extended read export. The tool then prints "Decoder doesn't support new 2.92 methods". In that case I use GTEST_SKIP rather than failing, since the test targets the newer interface. SCOPED_TRACE names which format failed. The ffmpegDecode and readFile helpers, and the IN_AV_PATH definition in the build, still need checking to confirm they exist with these signatures.